When the program settings file of a machine is damaged, for example with the wrong root element or not XML at all, it is replaced with defaults. The operator gets only a notice and learns nothing about what was wrong, and the old file is gone. At close, the settings are written back in place. If the disk is full, that write can fail and nobody is told, which risks a truncated file.

Wanted:
- The notice names the file and its fault, and the damaged file is kept aside, not overwritten.
- A settings write that fails at close leaves the old file whole and tells the operator "Settings not saved".

The desktop view test for a missing or foreign settings file runs three cases: no file, a file whose root is "settings", and a file that is not XML. For each case it removes FileName, writes the content if there is any, and builds a TDesktopView. It then expects the notice with a single OK button and the information icon, the default unmdMM units, and a rewritten file holding the desktop section with view_states. Nothing checks what the notice says about the fault. Nothing checks what happens to the bytes that were there. So a damaged file is simply lost, and the operator has no way to tell a bad file from a fresh one.

I want the notice's Details to begin with the file's name, a colon, and the fault. For a foreign root the fault reads "its root element is "settings", not "zelvane_cnc"". For a document that cannot be parsed it reads "it is not a readable XML document". Before the file is replaced, its bytes go into a copy next to it in the machine folder, named zelvanecnc1.xml.damaged- plus a suffix. The Details name that copy, so the operator can find it. A missing file is not damaged, so it gets empty Details and no copy. I am keeping the copy in the machine folder rather than in backup because the operator should see it beside the file it came from. The start-up tests are expected to count exactly one such copy after a foreign settings file, which fits the same placement.

The cases share one folder, so copies from an earlier case would spoil the next. The loop clears every matching copy before it sets up each case. The test then asserts exactly one copy, that the Details contain the copy's name, and that the copy is byte-for-byte the content written. The suffix is probably a timestamp or a counter. The test should not depend on it, so it matches with a glob.

The second problem is the write at close. If the settings file is written in place, a full disk can leave a short or empty file. That is worse than the damaged-file case, because the next start would then meet a broken file. The new atomic writer, WriteFileAtomic and TAtomicFile, writes to a temporary file and renames it only after a full flush. Its own tests already pin down that a full disk keeps the old file and leaves no temporary files behind. The desktop view's save at close should go through it. When it fails, the view should raise one dialog titled "Settings not saved" whose content names FileName, rather than swallowing the error.

To test this I first let a view create the file, answering the "CNC Board Settings" dialog, and record its bytes, asserting more than 200 of them. Then I open a second view and change UnitsMode to unmdINCH, so the closing write has something new to write. The full disk has to start only after the view is built, or the view's own start-up would fail first. I therefore declare a std::optional TFullDisk before the view, which also makes it outlive the view, and emplace it with room 100 just before the scope ends. The seam must have been asked exactly once, the content must contain FileName, and the file must still equal the recorded bytes.

Beyond this file, the settings loader has to produce the fault text and the kept-aside copy. The closing save needs the error path. The start-up flow changes how missing files are reported, with no Files Check question for a brand-new machine, and that still needs a look where the program starts.